The desktop test harness cannot tell whether the card game window ("Карты/Дурак") carries an icon for the desktop, or at what size. Tests need to check that the window shows its icon to the window manager, with the first picture a square of a known side.

DesktopSession can find the game window within a guard time and watch its menus. It cannot yet read what the window advertises as its icon. _NET_WM_ICON is a CARDINAL property that holds the icon's pictures one after another, each as a width and a height followed by its pixels. So the first eight bytes give the first picture's size, and that is enough to report a side. Icon set-up may happen a little after the window maps, so I poll the property with the existing Property and Atom helpers. The poll sleeps 20ms between reads and stops at the same kind of deadline FindWindow uses.

The edge cases all return 0: no window found yet, the property never showing up before the deadline, or a first picture that is not square. A test should pin the expected side and fail on 0. The TableSurface paint change, which loads the font only once there is text, probably comes from the same work and is worth checking.